Running the same select many times with only different parameter values (one query per key) re-prepares the statement on every run, which is wasteful. Callers want a way to rerun a query with new bound values that reuses the prepared statement when the SQL text has not changed.

Today open() prepares a fresh sqlite3_stmt from sqlText(), binds m_params with bindAll, rebuilds m_names and m_types from the column count, resets m_count, m_mode and m_overlay, and steps to the first record. A caller looping over keys pays the full prepare and column setup each time, even though only the values differ. Rather than adding caching inside open(), I keep open() as it is and add a separate requery() so the intent is explicit and open() keeps its full-reset meaning.

To know whether the statement can be reused, I record the text it was prepared from in a new member, m_preparedText, set in open(). requery() falls back to open() when there is no statement or sqlText() differs. Otherwise it calls sqlite3_reset, then sqlite3_clear_bindings so a parameter dropped from m_params does not keep its old value, rebinds, sets m_count to -1 and steps. Names and types stay valid because the statement is the same. Whether m_mode and m_overlay also need resetting here still needs a look. Tests should cover requery before any open, repeated requery with different keys giving the right rows and atEnd() when none match, and a changed SQL text forcing a new prepare.